CKelpaApp can be built without a host and gets one only later through Attach. Until then its host pointer is null, so every use has to guard against it, and InitInstance fails quietly when the host is missing. An application should always have its host from the moment it exists.

Right now CKelpaApp has a default constructor, and Attach takes the host together with the client, router and input handler. InitInstance returns false when host_ is unset. InitRenderWindow, RenderIfRequested, CheckResize and OnIdle each test host_ for null before using it, and Host() returns a pointer. I want the host passed in the constructor and forwarded to D3DAppFramework, so that host_ is a reference and those null checks go away. The other three stay in Attach, because the program and scene that supply the client and router are built after the app. Program has to construct app_ with its host, before frame_ takes it.

Every test now builds the app with the host it means to use. The activity test in this file attaches to a HeadlessHost built inside the test, not to the shared wiring's host. It therefore needs its own CKelpaApp, and probably its own CoreGlobals so that g_pKelpaApp points to that app. The tests should still show that exit and help go through this host's dialogs, and that the globals are published while the app lives.